The transparent one-pixel pattern that makes Cairo treat a paint as real content is built by hand inside the page-priming helper. Text layout now needs the same invisible source to draw colour-glyph runs as hidden text. It should be available from one shared place, not copied.

Right now primeOperationRegion makes its invisible source inline. It wraps a static four-byte clear pixel in an ARGB32 image surface, builds a pattern from it, sets the pattern to repeat, paints the page, and then destroys both the pattern and the surface. The text layout code is about to paint runs with a transparent source too, so Cairo still records their characters while nothing shows. Copying these lines a second time would let the two places drift apart. So I am moving the construction into the Cairo bridge as newInvisiblePattern and declaring it in its header.

The helper can drop its reference to the surface before returning, because the pattern keeps its own reference. Callers then only have to destroy the pattern, and primeOperationRegion loses its cairo_surface_destroy. The pixel stays static, so its data outlives every pattern made from it. A test should check that priming still covers the page as one region and that the pattern paints nothing visible.